Saving the UFOPaedia entries as the default for new games is handled inside the editor. The editor does all the file work itself: it checks the executable, writes the slot's "up.dat", reads it back, and patches the executable. The base template command has the same problem. This file-handling order belongs with the rest of the slot file commands, so it stays consistent and can be tested without the UI. The editor should just ask for the template to be written and report any file error.

Right now WriteUfopaediaTemplate does the whole sequence itself. It calls checkExeRegion so that an executable too short for the template refuses the command before "up.dat" is touched. Then writeSlotTable puts UfopaediaTable into the slot's file. It reopens that file with GameFile::openExisting, reads kTemplateLength bytes into a local array, and finally calls writeExeTemplate for the UfopaediaTemplate region. kTemplateLength and its static_assert, which ties UfopaediaFile's size to the executable region, live in this file's anonymous namespace purely to serve that sequence. BaseEditor does the same kind of reading and writing. Meanwhile the slot code is being reorganised around one table of slot files, and its header comment now names the two new-game templates as slot file commands.

I'll replace the body with a single call to skel::writeUfopaediaTemplate(folder, slot, table), wrapped in the existing FileError catch. The constant and the assert go away here, and the size check probably needs to move next to the new core function. The order has to be preserved: check the region, write "up.dat", then copy the file's bytes, not the in-memory table, into the executable. A test should pin down three things. A short executable leaves "up.dat" unchanged. A successful write makes the executable region equal to the file's bytes. Failures still surface as FileError.